Exporting a sound whose format is G.711 (A-law, format 7, or mu-law, format 8) currently fails, because the sound-file export accepts only a few formats. These sounds should export as ordinary 16-bit WAV files that players can open. The sample rate should be 11025 Hz, since G.711 is 8 kHz and the usual rate codes cannot express that.

Right now `DefineSoundFile` switches on the sound's format and returns false for anything it doesn't know, so formats 7 and 8 are refused. G.711 audio is 8 kHz, but the rate field in the sound header can't name 8 kHz, and `WrapWave` builds its header from the SWF rate index through `CSoundFormatChunk`. Writing a WAV tagged with a G.711 codec at 8000 Hz would mean working around that shared writer. Instead I'll decode each byte through the standard A-law and mu-law tables into 16-bit PCM. I'll resample from 8000 to 11025 Hz with linear interpolation, which gives frames × 11025 / 8000 output frames, then wrap the result with rate index 1 and sixteen bits. The channel count comes from the type bit. Empty data produces no frames, and the interpolation partner clamps to the last input frame so it never reads past the end.

The test builds a mono body of eight identical code bytes for each law. Interpolating between identical samples gives a constant, so the first output sample must equal the table value. That pins the tables at known points: A-law 0xD5 gives 8 and 0xAA gives 32256, mu-law 0xFF gives 0 and 0x80 gives 32124, and each nonzero one has its negative counterpart. The test also checks that eight input samples give 11 output samples, that the bit depth is 16, and that the header rate is 11025.